The whole-hall vote tests repeat the same work in each file. Each one brings the demo meeting to "Вопрос 1", opens a registration period, registers the deputies at seats 03, 04 and 05, and sets the quorum to 4. Each also carries its own copy of the helper that saves window screenshots to the folder named by VOTER_SCREENS. These copies drift apart and make new hall tests longer to write. The common starting hall and the screenshot saving should be defined once, in the shared test fixture header, and used by the tests from there.

Right now the secret-vote test and the whole-hall test each build the same hall by hand. They call demoMeeting, look up the "Вопрос 1" item with itemId, call activateItem, call openPeriod, and then call registerDeputy for seats 03, 04 and 05. Each then runs the UPDATE on konstanti that sets 'Кворум' to '4'. Both files also define an identical file-local snimok that does nothing unless VOTER_SCREENS is set, and otherwise creates the folder and saves a grab of the widget as a PNG.

I'll move snimok into the golostest namespace in the fixture header as an inline function, which needs QDir there. For the setup I'll add a small struct holding meeting, item and period, plus an inline zalGotov that fills it and returns false on the first failed step. A helper that calls QVERIFY itself would be the other option, but QVERIFY only returns from the function it is written in. Inside a helper it would end only the helper and leave the test running. Returning a bool lets each test wrap the call in QVERIFY.

The ordering matters. The whole-hall test inserts its proshu_slovo rows after the shared setup, and it still relies on the quorum being set before the votes, so I'll keep its comment about 06 being unregistered. I'll delete the local snimok copies and drop the per-file setup. The tests should still pass unchanged, and screenshots should still appear when VOTER_SCREENS is set.